When a killed writer's leftover temporary file cannot be removed (a mount point, a read-only volume, an I/O error, no permission), nothing is logged and it silently stays. It should be reported once per run with the reason, the way undeletable stale companions already are.

Right now removeStaleCompanions in the companion-names header reports its failures through its own FailedRemoval struct, which holds a path and an errno. removeLeftovers in the write-temporaries code only returns what it removed, and RemoveLeftoverTemporaries passes that result on. So the caller in removeLeftoverCompanions can log companion failures but has nothing to log for temporaries. I'll give removeLeftovers and RemoveLeftoverTemporaries an optional failed vector. I'll skip ENOENT and ELOOP, because the file is gone or a link took its place, and neither is worth telling. The same `told` dedup then applies to both kinds through one shared lambda that takes a word for what failed.

I don't want two identical structs. The write-temporaries layer is the lower one, so I'll define FailedRemoval there, include that header here, and alias companionnames::FailedRemoval to it. Existing callers keep working unchanged. A test should fail unlink with EBUSY and EROFS, and open with EIO, on both looks at the folder. It should check for exactly one "Could not remove leftover temporary file" line with the reason. It should then check that a clean run removes the file and logs that.